In the robustness comparison window, the method picker and the scatter plot's X and Y axis pickers start from the defaults every time a comparison is shown. When the window comes back, the first method is on the X axis and the second on the Y axis, even if the user chose others last time. Users should find the methods they picked last time already selected, wherever the current comparison still offers them, so they don't have to pick them again on every run.

Right now showComparison fills xAxisCombo and yAxisCombo from m_ranks.methods and then forces index 0 on X and min(1, count−1) on Y. Nothing stores what the user picked, so those defaults win every time. The IndiceMP window is getting the same kind of memory for cmbDimensione through rememberChoice and restoreChoice in ui/platform/windowmemory.h, keyed by the window's objectName(). I'll use those helpers here too and not write a settings store just for this window. In connectControls I call rememberChoice on methodCombo, xAxisCombo and yAxisCombo, so later selections get recorded. In showComparison I call restoreChoice on all three after the items are loaded and the defaults are set.

The defaults stay in place and restoreChoice runs after them. If a remembered method is missing from this comparison's list, the combo keeps its default, which matches the note that choices return only "where this comparison has them." The IndiceMP code checks the bool that restoreChoice returns. I don't need that check here because the defaults are already set before the restore. I still need to confirm that restoring a selection fires currentIndexChanged, which redraws the scatter through drawScatter. I also need to confirm it doesn't record a choice as if the user made it. The IndiceMP test covers a selection surviving a new window. A similar test here should pick the X and Y methods, open a fresh window, and check that they come back. It should also check that a method absent from the new comparison falls back to the default.